Discord messages show custom emoji as raw "<:name:id>" or "<a:name:id>" text instead of images, while Twitch chat already shows its emotes. Custom emoji, including animated ones, should render as images in Discord chat lines, sized like a line of chat. Unicode emoji should stay as plain text.

Today discord_message sets m.text from the content through one_line and leaves look.emotes empty, so a custom emoji token comes through as literal markup. I want a scanner over the text that returns EmoteSpan entries, the same shape Twitch emotes use. That way the renderer needs nothing new beyond resolving keys against the Discord CDN. Keys are "dc-ID" for static emoji and "dca-ID" for animated ones, so the image fetch can choose the format. Each span covers the whole token. The size is a fixed DISCORD_EMOJI_PX square of 28, matching a Twitch emote at 1x.

The offsets are code points, not bytes, so I count non-continuation bytes as I go. A matched token is ASCII, so its byte length equals its code point length. Names are letters, digits or underscore, up to 32 characters; ids are digits only, up to 20. A run that is too long, a missing colon or a missing ">" means no match, and that "<" stays text. Tests should pin both prefixes, multibyte text before a token, malformed tokens, and adjacent tokens.